Saving a project builds a large JSON document of types, tables, chains and columns. Every string and container in it uses the default heap. Each name or description is also first copied into a temporary UTF-8 buffer. We want the whole document built in one caller-chosen memory resource, such as an arena, and ordinary ASCII text to skip the extra copy.

Today toJsonString calls QString::toUtf8 and then builds a boost::json::string from that buffer. So every field pays for two allocations, and the result always lives in the default storage. When the result is emplaced into an object or array that uses another storage_ptr, Boost.JSON copies it again. That makes arena allocation pointless unless every builder passes the storage down. So toJsonString takes a storage_ptr that defaults to empty, and existing callers keep compiling. Each toJson and toJsonArray builds its object or array in that storage and hands it to child calls. appendLinksTo uses out.storage(), and TreeObject::toJson returns a null value in the storage it is given.

For the copy, I first scan for code units below 0x80. If all of them are, I resize the string once and narrow each QChar straight into it. Otherwise I fall back to toUtf8 and assign, which keeps surrogates and other non-ASCII text correct. Tests should check an empty string, pure ASCII, mixed text such as accented letters or emoji that round-trips, and that the returned string's storage() matches the one passed in.